Stripping a file's directory to get the bare file name is done in more than one place. The picture code keeps its own private helper for it, and the job-history code repeats the same QFileInfo call inline. The history lookup key depends on these agreeing exactly, so one shared way of getting a file name from a path is wanted. Labels and stored edits must behave as they do now.

Right now MyPicture has an anonymous-namespace helper, BareName, which returns QFileInfo(file).fileName(). SetPicture uses it to build the key passed to GetEdits, and PhotoLabel uses it for the contact-sheet label. RecordJobHistory, in the job-history code, writes edits with SaveEdits under QFileInfo(photo.Filename()).fileName(). That is written separately and only matches by chance. If either side changes how it strips the path, for example how it treats separators, stored edits silently stop being found. I am moving to a single FileNameOfPath in controls/utils.h and calling it from both files. I could have promoted BareName into a header instead, but the utils header already sits with the other controls includes, so that is the natural place for it.

Once both callers use the shared function, neither file needs its QFileInfo include, so I drop it. FileNameOfPath has to keep exactly what QFileInfo::fileName gives now, or existing saved history keys will no longer match. A test should check that FileNameOfPath returns the same result as QFileInfo's fileName for a few inputs: a plain name, a nested path, a trailing separator, and an empty string. It should also check that a SaveEdits followed by GetEdits round trip still finds the record.